When the band chart is crowded, balloon layout wastes room. One station's first line can take the only place a later station had, so that station gets no balloon. The tuned station can lose its balloon beside the tuned frequency's label. Growth beyond first lines should also share room fairly, a line at a time by rank. No station should go without a balloon, or show fewer lines, when the plot has room.

Today LayOutBalloons places every station's first line by rank, at the place FreeBalloonPlace finds. That function works out the span of left edges over the anchor (lo to hi, clamped at the plot's edges), collects what lies near, and takes the lowest free box, also kept clear of the traces. Because each first line goes to its one best place regardless of who comes after, a high-ranked station can block a neighbour's only place. The old fallback lets a left-out station take a line later, where others' growth left room, but that is luck. I will turn FreeBalloonPlace's insides into a FreePlaces helper whose at(left) gives the lowest free box at a given left edge. Each first line then tries three candidates: its best place, as far left as it may stand, and as far right. It keeps whichever leaves the most later stations room for their first lines. After that, balloons grow one line per round, by rank, each only where the taller balloon still finds a free place. The second-chance rule goes away, and a station whose first line finds no place stays at zero lines.

This changes the 140 px case in the layout test from {1,3,3} to {2,3,2}, with the strongest shown whole and the others two lines each, so I will update that test and its comment. The tab tests should assert that no balloon lies over a trace, that none is shorter than its room allows, that no station is left without a balloon when it had room, and that the tuned station keeps a balloon beside its label. The helpers for those checks need the chart a finder last drew on, so the finder should remember it.